The word "spec" is overloaded in the compiler sources. It is used for C type specifiers (struct/union and enum) and also for printf conversion specifiers, which makes the code harder to read and search. The helper names should spell out what each one parses.

Right now the declaration parser has two static helpers, type_struct_spec and type_enum_spec. They parse a struct/union specifier and an enum specifier, and both build on type_tag_head. In the format checker, printf_spec handles a single conversion after '%'. A search for "spec" returns all three even though they are unrelated, so I am renaming them to say what they parse: type_struct_specifier and type_enum_specifier for the type grammar, printf_conversion for the format code. I am not going to widen printf_spec to something like printf_conversion_spec, because "conversion" alone already matches the comment above it.

This is a pure rename. The forward declarations near the top, the definitions, and the call in type_spec_keyword all change together, and so does the call in expr_printf_check. Everything is static, so nothing outside each file should refer to these names, though a quick grep is worth doing. Behaviour stays the same, so the existing tests only need to keep passing after a clean build.